In the code-lookup window, most user-triggered handlers run unguarded. These are the code box's text change and key press, the grid's column sizing after a reload, and both close buttons. If any of them throws, the error escapes into Qt's event loop instead of being reported, and the program can abort. The few handlers that are guarded report errors without saying which window they belong to. Every handler the user can set off in this window should report a failure as a message tied to this window, and the other forms should be brought into line the same way.

Today the code-tab and character-tab widgets connect their signals to bare lambdas that call the handler methods directly. Only a few are wrapped. The character box's textEdited lookup and the Edit1 key-release and click paths in eventFilter go through Errors::guard. Edit2Change guards just its openQuery call. Edit2's key press in eventFilter calls Edit2KeyPress with no protection at all, and so do sizeGridColumns on modelReset and SpeedButton1Click from either close button. Those guards are given only a lambda and never the form, so whatever they report cannot be placed relative to this window.

An exception thrown from a slot or an event filter has nowhere sensible to go, so one unguarded path is enough to bring the program down. Guarding piecemeal inside a handler also leaves gaps. In Edit2Change, for example, CodePattern::queries and the read of Edit2 sit outside the guard. I want protection at the boundary where Qt calls into the form, not inside the handler bodies.

So I'll wrap each connection with a helper that takes the owning form and a member pointer, or a lambda where an argument such as a box index has to be captured. It returns a callable that runs the handler under the guard and reports failures against that form. Errors::guard itself will take the form too, for the two Edit1 paths that stay inline in eventFilter. This is better than keeping hand-written [this] { Errors::guard(...) } lambdas. Those are easy to forget, as the missing ones here show, and they differ from one connection to the next. A single spelling can be applied the same way across this form and the others: the free-text form's buttons and memo events, the timed drill boxes, the web form, and the test form's per-box callbacks. With the guard now at the boundary, the inner guard in Edit2Change goes away, so an error is caught once rather than twice.

The awkward case is Edit2KeyPress. It returns a bool that eventFilter passes back to Qt to say whether the key was consumed. The wrapper therefore has to forward the handler's return value and produce something sensible when the handler throws. That is probably a default value, meaning false, which lets the key reach the line edit. I need to confirm that behaviour in the helper and decide it's acceptable for a failed lookup. The other handlers return void. The test form's onKeyDown callbacks return a value too, so the same forwarding matters there. I'll also keep the isVisible check on the Edit1 key release, so the Esc that closed the window still doesn't trigger a lookup.

A test should make a handler throw, for example by having openQuery fail on a bad database or by typing into Edit2. It should check that a single message is shown for the form and that the application keeps running. A throwing Edit2KeyPress should still let eventFilter return a value without propagating the exception. Normal typing, grid resizing and closing should behave as before.